The kind of a fee (federal "BE" or hospital-specific "KH") is handled in scattered ways. The assignment index owns the kind enum, the selector maps item numbers straight to strings, and nothing reads a kind code as files write it, in any letter case. Group keys are split by hand with bare offsets. Search results need these pieces from one shared place.

Right now this header offers only kindCode(int), which maps selector item 0 to "BE" and any other item to "KH". The Kind enum, kKindsInSearchOrder and kindCodeOf live in the assignment index header. groupNameOf uses a literal 8 even though kGroupPrefixLength is defined next to it. The reworked OPS lookup builds rows from assignment lines. It has to turn a key's kind text into a Kind. Probably the search result description also needs a group key's year and kind, not just its name. So I'm moving Kind, its search order and kindCodeOf into this header. I'm adding kindOfCode, which treats "BE" in any letter case as federal via cp1252::equalsIgnoringCase and everything else as hospital. I'm also adding kindOfItem and itemOf, and kindCode now just composes kindOfItem with kindCodeOf. The assignment index header then includes this one instead of defining these itself.

groupKeyFields splits yyyy;KK;group into views at 0/4, 5/2 and the name. Each piece is guarded so a short key yields empty views rather than a throwing substr. Tests should pin down that "be" and "Be" map to Federal, that any other code maps to Hospital, that itemOf and kindOfItem round-trip, and that truncated keys come back with empty fields.